Each Qt widget test file that drives the main window builds the same fixture by hand: a temporary start directory, the scripted UI, the recording platform, the TFrm1 form and the view windows. Each one also repeats the wiring to show the window, find named children, and report the first unexpected UI call. Every time the fixture changes, this duplication has to be edited file by file, and the copies can drift apart. The wanted outcome is one shared fixture that all these tests use, so that each test keeps only its own checks.

Today this main-window test has a private Session struct in its anonymous namespace. It owns a QTemporaryDir, a ScriptedUi, a RecordingPlatform, a TFrm1 built from those three, and view::Windows. The init step wires ui.window to windows.main, shows the window and waits for it to be exposed. The find helper calls findChild and warns when a name is missing. The cleanup step builds a QVERIFY2 message by hand from the first entry in ui.unexpected. The set-file menu test has the same struct and the same steps, so the duplication is real and will likely grow with more widget tests.

I'm moving all of this into a shared testing::WindowSession in a window_session.h header. It exposes window(), a templated find<W> that keeps the warning behaviour, show() returning a bool so QVERIFY stays inside the test function, and firstUnexpected(). That last one covers the empty case by returning an empty string, so the QVERIFY2 message is always valid. I'm keeping ui public on the session because cleanup still reads ui.unexpected directly, and the set-file test also reads messages and errors. I leave the local window() and find() wrappers in place so the test bodies don't change. A general base test class would be the other option, but QObject test classes with their own slots make a composed member simpler.

The shared session also gains a checked() helper that joins the states of several boxes into a string. This test doesn't need it yet. The behaviour should not change: the same tests pass, a missing widget still warns, and unexpected UI calls still fail cleanup with the first message.